The large-allocation path (mapped memory, plus reuse of a kept spare mapping) sits inside the zeroing allocator's body, behind the size threshold. It cannot be reached, tested or handled separately, for example under AddressSanitizer. It should stand apart, and existing allocations must behave exactly as today.

Today AllocateZeroed does two jobs. Below kMapThreshold it callocs, counts the bytes and returns. At or above it, it computes MappedBytes(bytes), tries TakeSpare(length) and memsets the first bytes when zeroed is set, and otherwise maps fresh memory. Because the mapped branch is only the tail of that function, nothing can ask for mapped storage directly. There is also no separate point where the AddressSanitizer rule applies: there, every buffer should come from the checked heap and no spare is kept. I'll move the tail into its own function that takes the same bytes and zeroed arguments. AllocateZeroed keeps the threshold test and simply returns the result of the new function. It is declared ahead of AllocateZeroed, with a comment stating the ASan rule. This beats copying the tail into callers or adding a flag to AllocateZeroed to skip the threshold.

The function sits outside the anonymous namespace, so other code can link to it. Callers elsewhere and any ASan-specific handling probably need updating, and that still needs a look. Tests should check that requests just below kMapThreshold still go to calloc and are counted, and that requests at the threshold take the mapped path. They should also check that a reused spare has its requested bytes cleared only when zeroed is true.